Serial look-ups in the database do not follow the same-serial rule used in the dialogs and saves. A serial kept in another case or form, such as Greek, Cyrillic or accented letters, can slip past the in-stock check and be added twice. Every database look-up should use the one rule, and still read an index.

Today SerialCondition builds "ch in (?,?,?,?,?)" and SerialValues fills it with at most five spellings: as typed, narrowed, and full width as is, upper case and lower case, with NULL in the unused places. SameSerial in C++ instead compares SerialKey, which trims, narrows and case-folds. So the SQL side only matches those few spellings, while the C++ side folds case across all of Unicode. A kept serial whose case or form is not among the five, such as ΑΒ-1 against αβ-1, is missed by SerialInStock and FirstSerialInStock, and the guarded insert in AddSerial lets it in. Adding more spellings would never cover every case, and COLLATE NOCASE only folds ASCII.

I want the database to compute the key itself. I will register a deterministic, innocuous serial_key() through sqlite3_auto_extension before main, so every connection gets it, Qt's driver's included. Indexes on serial_key(ch) can then serve "serial_key(ch) = ?", with a single bound key. I will declare SerialKeyOf(column) in the Sql header, next to connectionHandle, so callers write the expression the same way the indexes do. NULL must stay NULL. SerialKey and SameSerial move out of StockTables into the text utilities, since Sql now needs SerialKey too. The index definitions on the serial tables probably need rebuilding on the expression; that still needs a look. A plain sqlite3 shell will fail to write those tables, and the header comment should say so. Tests should check that serial_key(?) equals SerialKey for accents, full width with blanks, final sigma, ß, Chinese and empty text. They should also check that ß and SS stay two serials.